After saving, deleting or cancelling an entry, keyboard focus goes back to the item list, but the first line is already current, the way it is after tabbing into the list. So pressing Enter or Delete right away opens or deletes a real record the user never chose. Focus should come back with the header row current, as it is after the list is rebuilt, so that a stray keypress does nothing.

Today CloseEntryEd, KillRec_Click, DeleteRec and ItemListDeleteKey all return focus with a plain ItemList->setFocus(). That uses the default Qt::OtherFocusReason. The view treats it like a Tab into the list and makes the first row current. The keyboardAlone test shows the effect: after a save, focus is on ItemList. A Return at that point would open the entry editor on the first line, and a Delete would remove that line. ItemListDeleteKey already falls back to HeaderLineKey() when no real line is current, so the header row seems to be meant as the harmless resting place. PopItemList's rebuild leaves the header current, and the focus call then moves it away.

I could reset the current index by hand after each setFocus. But giving focus with Qt::MouseFocusReason already makes the view keep whatever is current, the way a click does. I'll put that in one small private helper, FocusItemList, declared in the header, with a comment explaining why the reason matters, and use it at all four call sites. The test should press Return straight after the save and check that EntryEdFrame is still hidden. Then Down followed by Return should still open the first line.